Judging a candidate can take a long time: the check runs can hold tens of thousands of failures, and when the attempt's context ends (cancelled or timed out), the verdict step keeps working regardless. Judging should stop promptly once the context is done, and the delegation should escalate with a clear verdict error rather than hang.

Today the attempt loop in Engine::attempts calls verdict::Judge with no context. It calls it once right after the candidate run. If verdict::Unsettled finds new failures beyond a base run that stopped early, it calls Judge a second time with the rerun from rerunOnBase. Judge returns a plain Verdict, so a cancelled or expired ctx has no way to cut it short. With very large failure lists, that is a real wait. Judge now takes the Context and returns Result<Verdict>. It fails only when the context ends first.

I restructure the loop so Judge runs once. I keep an optional rerun, fill it only when there are unsettled names, and then pass rerun ? &*rerun : nullptr. That way we never judge twice. On an error I escalate with the prefix "verdict: ", the same way sandbox errors already get "sandbox: ", and return st. On success I move the value into st.verdict, and the existing OK/Retry check follows unchanged.

Other callers of SplitExpected and Judge still need a look, since both signatures change. The tests wrap both in helpers that pass a background context. It would also be worth a test showing that an already-cancelled context makes the attempt escalate with the verdict prefix.